When a port text names no port, ExtractComName silently returns whatever it extracted last, so the port that opens may not be the one the user typed. A bare device name typed alone, such as "ttyUSB0", is not recognised at all. A text that names no port should give an empty name. A bare name should resolve in the system's device folder.

Right now portName is a shared 256-byte buffer. ExtractComName tries a device path, then a relative path, then a COM number, and if all three fail it leaves the buffer untouched. That means "Auto" or an unbalanced "Extra port (/dev/ttyS5" hands back the previous port, and the caller opens a device nobody asked for. The fix is to clear the buffer when nothing matches, and also to return early on nullptr so that a null text keeps the old behaviour. Before giving up, I add one more attempt: a single word with no blanks, parentheses or slashes gets prefixed with DeviceFolder() from SerialPlatform.h. That way "ttyUSB0" or "cu.usbserial-1410" opens the real device. Texts like "Com3", "COM0" and "Auto" fall through to this rule too, which is acceptable because the open then fails with a clear message naming the path.

I also size portName by Cpi_SerialPort::kDeviceNameCapacity, so a name that fits here also fits the port. StorePath already stores nothing when the name does not fit. The tests should reset to "COM1" before each case and check for an empty result, a bare-name lookup, "two words" giving nothing, and nullptr keeping "COM1".